The simulated STM32 can't yet be made to store a flash word wrongly while still acknowledging the write. Without that, there's no way to check that the host's read-back verification catches silent corruption. Add a fault, selectable like the others, that corrupts one chosen word once per run.

FaultSpec holds the per-run fault knobs that are parsed from the chip selector: drop, corrupt, delay, delay-from, silent-after, nack-block, nack-count, bad-ack, truncate-status, hangup-block and seed. Every existing fault either breaks the wire or makes the chip refuse or garble an answer, so the host always gets some signal that something went wrong. None of them models a flash word written wrongly behind a clean ACK, and that is the exact case verify-on read-back exists for. So I'm adding a badWord field that defaults to -1, meaning off. Its value is a 1-based index counting four-byte words the STM32 writes. It fires once per run, flips one bit, and the chip still acknowledges.

The header comment documents it next to hangup-block. I prefer this to adding a probability, because one deterministic word makes a reproducible soak case. Alongside it, any(), describe() and parseItem need the new key, including the known-faults message, and the chip needs a word counter plus a done flag. A test should pin down that the download still succeeds at the wire level, that read-back then flags the mismatch, and that the fault fires only once.